The serial-flash step codes are plain integers, and the ready wait and chip detection return a bare int. Nothing stops such a value from being mixed up with other integers, such as operation results, counts or raw error codes. Which steps need a write disable afterwards also depends on the codes happening to fall in one numeric range. I want these codes to be a distinct type that the compiler checks, and I want the "device not in table" outcome to be one of them. The numbers that leave the program, in failure notices and printed results, must not change.

Today the step codes sit in a `step` namespace as `inline constexpr int` values from `kOk = 0` down to `kEraseCheck = -71`. `WaitFlashReady` and `DetectFlash` both return `int`. `NeedsWriteDisable` decides the clean-up with `stepCode <= kWriteEnable && stepCode >= kWaitReady`, which is the range -60 to -67. That is correct only because of how the numbers were laid out. Any int will compile where a step code is expected, and any step code will compile where an int is expected, so a count or a different result can slip through without a warning.

I'll make the codes a scoped enumeration with the same underlying values, and add a small conversion for the places where a code becomes a plain number, such as the error code of a failure notice or a printed result. I'm not keeping the relational check in `NeedsWriteDisable`, because comparisons between scoped enums would still depend on the numeric order. A switch that names the eight steps from write enable to the ready wait states the rule directly. Every other value falls into the default and returns false: `Ok`, `NoChip`, `Protection`, `EraseCheck` and the new not-in-table value. That is the same set the old range excluded. I'm also adding a not-in-table member with the value -111. It is for a routine that reports progress and was asked about a device it has no table entry for, so the operations can pass that result on. Where -111 is used today still needs a look.

The changes spread outward from here. `RunSpiTransaction` has to return the enum, because `WaitFlashReady` and `DetectFlash` compare against it. The progress helper's `Fail` should take a typed value and convert only when it posts the notice. `DetectFlash` keeps its remapping of a select failure to the write-enable code, and keeps returning `NoChip` when nothing matched and the last answer began with 0xFF. Every other caller that stored or compared these ints needs to be updated.

The existing detection tests should compare against enum members. In addition, a test should pin the numeric values that reach a failure notice, for example that a ready-wait failure still posts -67, and that the write-disable decision covers exactly the eight listed steps.